In the tree blocks built by the TreeBlock script helper, hint tooltip text is plain black. It reads as generic and clashes with the rest of the themed palette. Hint text should take a dark blue accent that fits the theme and stays readable on the pale cream hint background.

TreeBlock builds an inline script string for a tree block. It sets fonts, sizes, styles and colours for the various text roles, and the scrollbar and hint colours. Both hint backgrounds, sbhintcolor and hintcolor, are 255,248,220, a pale cream. The text on them, sbbarhinttextcolor and hinttextcolor, is 0,0,0. Black text on cream is legible, but it ignores the themed palette, which uses gold accents and a 244,239,224 off-white elsewhere. I am changing only hinttextcolor to 20,40,160, a dark blue that still contrasts well with the cream background.

I am leaving sbbarhinttextcolor black. The request is about the tree hint tooltip, not the scrollbar bar hint, and changing both would widen the scope. Since TreeBlock takes screen and position parameters, the new colour probably reaches every screen that uses it, for example whatever FiveScreenScript generates. Any test that compares generated script text should assert the new hinttextcolor value and that the neighbouring keys are unchanged. Expected output in other tests may also need updating, which I still need to check.